Whether another process is still writing an unfinished journal is decided today by the process id in the journal's name. That misjudges a reused id: a journal left by a writer that died looks live if any other program now runs under that id, so it and every newer journal are held back. The rule is moving to "being written only while its writer holds the journal's lock". The wrapper test that keeps newer journals behind an older one still being written elsewhere must express the other writer that way, not as a stray running process.

The test NoJournalIsMergedBeforeAnOlderOneAnotherProcessStillWrites now starts a QProcess running "sleep 600" and builds the names of its journals from that process's id. The other writer counts as alive only because a process with that id exists. With the journal code moving to flock-based writer locks in place of the process-table lookup, a live process id proves nothing. The test would then see the older .progress journal as abandoned, and `log.merged` after the first `updateMasterDataBase` would no longer be just `before`.

So I give the other writer's journals a fixed id, 41, in their names, which makes clear the id no longer matters. After the journals are written, I start a LockHolderProcess on the older journal's .progress path, the same helper the journal-files tests use. I assert `locked()` before merging, so a failure to take the lock cannot pass as a merge rule that does not hold. The lock holder has to start after `writeJournal` creates the .progress file, because the lock is taken on that file. QProcess is no longer needed here, and the support header replaces it. The explicit kill and wait at the end go away. I expect the helper to end its child when it goes out of scope, but I still need to check that it does, and to check that whatever ends the writer before the second merge in this test uses the helper rather than QProcess.

The test should pin down the order rule. While the lock is held, only `before` merges and the newer journal from this process waits. Once the writer is gone, `older` and then `newer` merge in that order, and `indexedPaths()` is left with only "/kept". The reused-id case, where a live program's id appears in a journal name with no lock held, belongs in the journal-files tests rather than here.